Script objects such as timers with script connections can be moved to another thread and deleted there twice in a row, while the engine's thread is still busy and its reports about them are queued. Then the engine lets go of them. This must not crash or double-free, and the objects should still end up deleted once the engine has dropped its records.

Today the records that another thread claims are kept in a plain QSet of (engine, object) pairs. claimedThere inserts a pair, and takeClaimed removes it once on the engine's thread. That set only says whether a record is pending. It cannot hold a deletion back until the engine's thread has dropped that record. So a second deletion request made while the first is still pending probably collapses into the same entry, and nothing asks for the deletion again later.

I will make each claimed record carry a list of shared waiters. When the last waiter goes, it calls deleteLater again, but only if the object still exists, which it checks under a mutex. I prefer this to having the worker wait for the engine's thread: that thread is itself waiting, and blocking would likely deadlock. An engine that ends has to drop its own records and release its waiters.

The test should move timers to the anchor's thread and hand them over. On the worker it should try deletion twice, flushing DeferredDelete each time, while the engine's thread sits idle. It should then clear the script array. The round must finish without a crash, and Host's checks still need a look to confirm they verify the objects are gone.